When a top cell's instances are grouped into references, the combined record and the per-layer split must give each group exactly the placements of its own instances and copy from that group's own first instance. Today the record side works the grouping out again by itself, keyed on the placed cell and its order of first appearance. That only holds while the tree's groups match it one for one. Where they do not, a reference can pick up another group's placements or copy the wrong instance. Each reference should reflect its own group's instances, in instance order.

The record maker regroups instances on its own. For a top cell, `top_members` walks the cell's instances and concatenates each instance's placement list into a map keyed by `data.instances[i].child`, so every instance that places the same cell lands in one list. `combined_record` and `layer_trees` then look each child node up by `group.cell`. Separately, `group_firsts` takes the first instance of each distinct child cell, in order of first appearance, and `layer_copy` indexes that vector with the position `k` of the child in `node.children`.

Both rest on one assumption: the tree maker's groups are exactly "one per distinct child cell, in order of first appearance." The tree maker does not group that way explicitly. It assigns groups through `group_of_instance`, and a `Group` carries more than the child cell, for example the `late` flag and its own runs. Wherever those two groupings can differ, two groups of the same cell would share one merged placement list, so each gets the other's placements too. `firsts[k]` would then name the wrong instance or run past the end of the vector. The cause is two independent derivations of the same fact.

The fix I want is a single source. The tree maker already visits every instance while placing it into its group, so it can record the instance indices on the group and hand them to the child `Node` it makes, as a `members` vector. The record maker then joins `placements[member]` over `group.members` to get a group's placements, and takes `group.members.front()` as the first instance for the layer copy. That retires `top_members`, `group_firsts`, the memoised `group_firsts` field and the `unordered_set` include. The other way the code suggests is to keep re-deriving in the record maker but mirror the tree maker's rules more closely. That still leaves two copies of one rule to drift apart, so I do not take it.

Some details need care. Members are pushed in instance order, so the joined list keeps the order the per-cell concatenation had whenever the groupings agree, and output for the common case should not change. `front()` needs a non-empty vector. Every group is created from at least one instance, which pushes itself, so a child node always has members; only the root node's stay empty, and it is never looked up as a group. `Node` is built by aggregate initialisation in `TreeMaker::make`, so adding the field after `is_ref` means that initializer gains an empty slot. The `members` must be moved onto `node.children.back()`, which has to become a non-const reference.

While I am here, three places build a simple Trans from angle, mirror, x and y by hand: `RecordMaker::transformations`, `TreeMaker::object_of` and `PlacementProducts::make`, with `makes_simple_transformations` doing a variant of it. I will pull that into one helper, plus a `Walk` method that returns a placement's pooled complex object or a freshly made simple one. That also lets `TreeMaker::object_of` go. In `product`, I will save the two complex flags first so the type check and `compose_kinds` use the same values.

A test should build a top cell whose instances of one child cell fall into more than one group, if the tree maker's rules allow it. It should check that each combined reference's placement count and order match only its own instances, and that each per-layer copy starts from the right instance. A plain case with one group per cell should keep producing the same placements as before. `makes_simple_transformations` should still accept KLayout's Trans after the helper change.